The modal wait box that appears while the device runs a long command gives no sense of progress. It shows only a fixed text, so while the device erases its track memory the user cannot tell whether things are moving or hung. Its "Отмена" button is also misleading for commands the device always finishes once started: pressing it does nothing useful to the command. The box should be able to show roughly how many seconds are left, and for commands that cannot be interrupted it should offer no cancel at all.

Right now CWaitBox puts the caller's text in a local QLabel and always shows a cancel button. In Run, the stop lambda sets m_link.m_cancel and disables the button. That fits a command polled in chunks. A command like clearing track memory, though, runs on the device to the end no matter what. So cancel is a false promise there, and the unchanging label gives no hint of how long to wait.

I am keeping the label as a member and storing the original text beside it. I am also adding a one-second QTimer. When a caller sets a time limit, I store a deadline as milliseconds since epoch, and the ShowTimeLeft slot writes the base text plus "Осталось около N с". N is rounded up with (left + 999) / 1000, and the remaining time is clamped at zero, so the label never shows a negative figure and never shows 0 while time is still left. A negative limit is clamped to zero too.

Cancellation becomes a constructor argument, a Cancel enum, rather than a later setter. That way the button's visibility is settled before the box is shown. The stop lambda also returns early when cancel is not allowed. This covers any other path that calls it, such as closing the dialog, which probably runs the same lambda; that still needs a look. I am adding a Text() accessor so tests can read what the label currently says.

CTabDialog::RunWithWaitBox needs to pass a time limit and the cancellable flag, with defaults that keep today's callers as they are. It also needs a helper that turns a byte count into line time plus one read time-out. The track page's clear should go through the box with no cancel and a limit. A test should poll the live box during a delayed clear and check two things: that its text carries the countdown, and that the event loop keeps running.